When the SysV hash table has to be rebuilt, every dynamic symbol name gets hashed twice: once to check whether the table already finds each name, and again to build the new arrays. On large libraries with scattered names this doubles slow work. Each name should be hashed only once.

Today plan_hash_tables calls sysv_table_finds_every_name with the names, and that function hashes them. If the check fails, compute_sysv_arrays takes the same names and nbucket and hashes them all again in batches of kSymbolBatch to fill the chain words. Both passes work out the same thing, the bucket for each symbol at the table's nbucket, so I will split that out: one function maps names to buckets, with kNoBucket for unnamed symbols, and both the check and the array builder take that vector. compute_sysv_arrays can then take the vector by value, detect named symbol 0 or a zero nbucket with a name by looking for entries other than kNoBucket, and append the buckets after nbucket zeros. When nbucket is 0, the buckets are computed as if there were 1 bucket, which matches what the builder did before.

kNoBucket has to move into the header. The -gnuhash check in check_gnu_rebuild must compute buckets before it calls the checker. While the hashing is separate, I will prefetch the next batch of names. A test should confirm that a valid SysV chain that runs down rather than up still plans no edits.